Several test fixtures that drive the trainer window through the real Qt renderer each build the same setup by hand. They construct the fakes, renderer, host, services and form, then show the form and settle. This wiring is copied between files and easily drifts. The routing tests should get this start-up from one shared place, so the trainer comes up as the program shows it at start, with fake boxes, and no local wiring is left to keep in sync.

Today the TrainerRouting fixture owns a fakes::Fakes, an rtqt::FormRenderer, a reference to its FormHost, an rt::Services assembled from the fake dialogs, printer, clipboard, random source, clock and the host, and a trainer::Form2 built on those services. SetUp pushes the scripted random values, then calls windows_.show(form_) and demo::settle() before asserting that Liste1[2] reads " 358". The games fixtures repeat the same construction, differing only in whether the boxes are Qt's real dialogs. That makes one shared type worth having: it owns the pieces in the right member order and has a start() that shows and settles.

This file uses the fake boxes, so the shared trainer is built with its default. To keep every test body untouched, I turn fakes_, renderer_, windows_ and form_ into references into the shared object rather than renaming uses. The fakes must stay reachable before start(), because SetUp fills fakes_.random.values before the form is shown and its first activation draws an exercise. The order of the random picks and the existing " 358" assertion are what confirm the start-up behaves the same. window() still goes through renderer_.windowOf, which the reference keeps working.